Every video picture that comes into a port is copied into a newly allocated buffer. Each time the display thread puts a new picture up, the bytes of the old one are freed. At normal frame rates this means a heap allocation and a free for every picture. The process heap's lock is shared by every thread in the process, so this churn contends with everything else running. Pictures of an unchanged size should reuse the memory of pictures the display has finished with. Behaviour should otherwise be unchanged.

Today `Intake` hands the incoming bytes to `MakeQueuedCopy`. For a picture kind, that function calls `copy.AllocatePicture`, which always allocates exactly `PictureBytes`. For RGB32 input it allocates a YV12 picture and converts into it; for other kinds it memcpys. On the display side, `CurrentFrame::Replace` moves the old frame into a local, and that local frees the bytes once the lock is released. So every picture costs a full trip to the heap and back.

The natural loop is for the display thread to hand the displaced bytes back and for the intake to pick them up. `Replace` can swap instead of freeing, and the display thread gives what comes back to a small per-port holder on `PortRecord`. In `MakeQueuedCopy` I take whatever the holder has and pass it into `AllocatePicture` as an optional spare. The spare is used only when its size equals the picture's byte count exactly. That keeps the guarantee that a queued picture holds exactly its planes. Reusing a larger buffer would break it, and a pool keyed by size would be more machinery than a single slot needs. If sizes differ, the spare is not used, the taken spare drops at the end of the function, and it is freed. That matches today's cost. The RGB32 path has to check against the YV12 size, since that is what gets allocated.

The edge cases are an empty holder, a buffer one byte off either way, and a packed kind whose size happens to match a 4:2:0 layout. Tests should pin down that the spare is taken only on an exact size match and is otherwise left whole. They should also check that the holder keeps at most one buffer, ignores empty frames, and gives it out once, and that `Replace` hands back the old picture's bytes.